When a save finishes, the only message is "Saving of data completed." It does not say how many files were written or where they went. It does not say whether any were judged overwritten or hold unreadable bytes saved as zeros. It also gives no quick way to open the result. The save dialog forgets the folder used last time, so every save starts with no destination. A folder without a label can appear with empty brackets after its path. The wanted outcome is a closing summary with these counts and the folder, an offer to open that folder, and a dialog that starts on the last folder.

Today `OperationRunner::Finish` handles `FINISH_SAVE_COMPLETED` by appending the log row and calling `ShowBox` with the fixed text "Saving of data completed." and an Information icon. Every save test compares against that exact string, so the message carries no information about the outcome. On the dialog side, `AnswerSaveDialog` treats an enabled OK button before any choice as a fault. That matches a dialog that always opens without a destination.

I want the finish path to hand off to the frame, through something like `frame_.ShowSaveSummary()`. The frame knows the save folder and the report. I also want the text built by a free function, `SaveSummaryText(report, overwritten)`, in its own header, so it can be checked without running a save. It takes a `SAVEREPORT` for the folder, `filesWritten` and the per-file `gaps`. The overwritten count is passed separately, probably because it is worked out elsewhere than in the report. The text keeps "Saving of data completed." as its first line, then a blank line, then "N files were saved in <folder>". After that come an optional line for files judged overwritten and an optional line for files with unread bytes, then "Open the folder?". Singular and plural must both read right: "1 file was" against "9 files were", and "1 file has" against "3 files have". A gap entry with zero `unreadBytes` must not count, because a file cut short at its volume's end is listed in `gaps` without any unread bytes. The data-driven test adds one such entry on purpose to pin that down.

The box becomes a Yes/No question. Yes opens the folder through the frame's `openUrl` hook with `QUrl::fromLocalFile`, and the test replaces that hook to capture the URL instead of launching a file manager. The folder is the destination joined with "#", so the test builds its expected text and URL from `QDir(destination).filePath("#")`. The other save tests in this file only care that the save completed, so I loosen them to check that the text starts with the first line. That keeps them from repeating the summary format.

For the dialog, pressing Browse should open the folder picker straight away. A chosen folder becomes the destination and shows as the combo's current text, and OK enables. After an accepted dialog, a new `CSaveDlg` should start on that same folder, with it as the combo's current data and OK already enabled. No combo item should end in "[]": a folder with no label shows only its path. The remembering probably lives in settings, so the test should first take a look at whether state carries over between test functions. A test that accepts could leave a destination behind for later ones.

That carry-over is why `AnswerSaveDialog` cannot keep insisting on a disabled OK. Its check becomes the invariant that OK is enabled exactly when `destination()` is non-empty. That holds whether the dialog opens fresh or on a remembered folder, and it still catches an OK enabled with nothing chosen.

Other files move alongside this, such as the runner's stop question now saying "the process" and the open-failure advice. They have their own tests, and none of the lines here depend on them. The thing to confirm by running the suite is that the end-to-end save-all test gets exactly one Yes answer and sees one URL, and that the message boxes queued for the warning paths still line up.